The re-entrant lock currently rests on a plain mutex for its first taking. We want the uncontended first taking to be a single atomic step, with threads that find the lock held sleeping until the holder lets go instead of spinning. The lock is taken on nearly every operation, so this cost matters. The existing tests only cover re-entry and pairs of lists. There also needs to be a test showing that sleeping threads are all woken eventually and never hold the lock together.

Today the lock counts re-entries through `owner_` and `depth_` and takes a `std::mutex` only on a first taking. I plan to replace that mutex with a three-state atomic word: free, held, and held with a possible waiter. Under this scheme `unlock` calls `notify_one` only when the exchange it does on release finds that someone may be waiting. Threads that find the lock held will use `std::atomic::wait`. The subtle part is a woken thread: it must mark the word as waited again when it takes the lock, because otherwise the next release could skip a sleeper. The existing test only has one outside thread poll with `try_lock`, and it probably never sleeps in the wait path.

So I am adding a test that holds the lock while three threads pile up behind it. After a short sleep, the main thread releases the lock. Each waiter then enters 200 times through `std::lock_guard`, occasionally sleeping while it holds the lock so that others pile up and are woken again. The test counts overlaps inside the critical section and the total number of entries, expecting 600 entries and zero overlaps. A lost wakeup would hang the join, and broken exclusion would show up as an overlap. The test needs `<chrono>` for the sleeps.